The Windows program is built without a Brotli decoder, yet every packed UI file is Brotli-compressed and expanding it needs that library. The Windows build should be able to pack its UI files uncompressed and serve them unchanged, because the installer and the zip compress the program anyway. The resource tests should then pass in both kinds of build. In a build without the decoder, a compressed entry must fail with an error that says why, never serve garbage. The folder-listing tests also need to pass under Wine.

Right now a packed resource is only a Brotli stream plus two sizes, and expand_resource always calls the Brotli decoder. A build that lacks the library cannot compile or link this code. To fix that, each entry has to record how it is packed. I plan to add a packing field that defaults to Brotli, so existing four-field initialisers keep their meaning. A stored entry is expanded by copying its bytes, after checking that compressed_size equals size. The decoder include and the decode path go behind SHEETLARK_RESOURCES_BROTLI. When it is off, expand_resource returns an error saying the resource is compressed and the program carries no Brotli decoder. I prefer that to failing the build, because it keeps the lookup rule portable and testable.

Other code has to follow. The packer needs a stored option that copies the original bytes and writes the packing into each table row. The server must only send bytes as they are with a "br" content encoding when the entry is really Brotli; stored files go out plain.

In the tests, the existing greeting text moves into a shared constant. A hand-made stored entry must expand to exactly those bytes, and this holds in every build. The existing Brotli entry should still expand correctly when the decoder is present. Without the decoder it must fail, and the message must mention "no Brotli decoder". The damaged-data cases gain a stored entry whose stated size is one byte off, which must be rejected. Separately, the folder tests need absolute scratch paths and a real root so they work under Wine, and the permission-bits check is skipped on Windows.